When a write copies texture files beside the written file, each copy works out its numbered name on its own, so nothing learnt about the existing names beside that file is kept between textures. Textures that share one name should share what is known of their numbered names during a write, and that knowledge must be dropped before the next write.

KFbxTextureCopies keeps a single map, mNames, from source to the name its copy got. NameOf fills that map, and Clear empties it. Nothing records what has been learnt about the names already beside the destination, so every texture of the same name probably probes those names again. The copy code is gaining content digests and a check that a file beside the destination is a regular file owned by the process with the expected size, which probably lets it reuse an existing copy. That check costs reads, so its results are worth keeping. I'll hold a KFbxTextureCopyNames for each pair of destination and limit, since both shape the numbered names. I'll include the header that declares that type and <utility> for std::pair, and point the class comment at it.

Clear has to empty this new map as well as mNames. Otherwise names learnt in one write would carry into the next one, where the files on disk may have changed. Tests should pin down two things. Two sources with the same file name and the same destination and limit should get consistent numbered names. After Clear, the next write should learn the names afresh.